Each settings pane states its own id, title and summary, and each is built through a different factory: some static, some free, with different argument lists. The sidebar table wraps every pane in its own lambda. Panes should get their identity from their section and be built the same way, so the table can refer to each one directly.

At the moment RegionFormatsPane passes kRegionPreferenceId, a local kTitle ("Region & formats") and kSummary ("Change region preferences") to PreferencePane. It is built by a static boxed(width) that loads the stored locale. Time & date, accessibility and default apps each do the same thing in their own form. The pane table therefore needs a lambda per row, and some rows also carry a preference_id override that can drift from the pane's own id. I'll make PreferencePane take a Section and have the section supply the identity. The table can then fill preference_id through section_preference. Each pane module gets a free make_pane(const PaneInputs&) in a namespace of its own, so the table can name panes::region_formats::make_pane directly.

Region is the one of these four panes whose factory needs an input. It reads inputs.region_width, which probably keeps the same optional width that boxed received, and it still calls load_locale. Moving to settings::panes::region_formats means the header must include pane_inputs.hpp and drop kRegionPreferenceId. type_name also changes to the namespaced form, so any callers or tests that compare against it need updating. Tests should check that the pane's id, title and summary come from Section::RegionFormats, and that narrow() still follows the width handed in.